The UI tests reach the shared data sets and data sources (TStock, TSales, dsStock, dsSales) through a fixture member called `ledger`. That name suggests a bookkeeping object, but the member only holds data sets and their sources, so readers of the binding, edit, navigator and grid tests have to look it up to learn what it is. The fixture member is being renamed to `dataSets`, and every test has to reach the data through that name. Test behaviour must not change: the same sources resolve, bind and post exactly as before.

In this data-binding test file, `SetUp` registers `ledger->dsStock` and `ledger->dsSales` under the names "fMain.dsStock" and "fMain.dsSales". The resolution table expects some names to resolve to those addresses, and the binding test checks that a TDBEdit, a grid and a navigator end up pointing at them. Every one of these uses goes through `ledger`. Once the fixture member becomes `dataSets`, which probably happens in the shared UiTest base, this file no longer compiles until each use is updated. The same applies to the DBEdit, DBNavigator and DBGrid tests, which also touch `ledger->TStock`, `ledger->TSales` and the data sources.

I could keep a `ledger` reference in the fixture as an alias so that untouched files still build. But that leaves two names for one object, which is the confusion I am trying to remove, so I will update every use instead. The registered strings stay as they are: the lookup is by form-qualified name, and the names "fMain.dsStock" and "fMain.dsSales" have nothing to do with the C++ member. The cases that expect nullptr stay as they are too: a bare "dsStock" resolved from "searchDlg", and the unknown "fMain.dsCust". Likewise the unbound TDBEdit whose DataSource stays null. Those other test files are also moving from `AnswerNextBox` to the scripted `ModalAnswers` helper, but this file shows no message boxes, so only the member rename applies here.

The tests should keep pinning the same behaviour against the renamed member. A bare name resolves against the owner form, and a dotted name resolves from any form or from an empty owner. `BindDataControls` binds every data-aware control that names a source. A bare "dsSales" on the "main" widget binds to `dataSets->dsSales`. Only the expressions that name the expected objects change, not what is asserted.